The worker thread and the publisher thread each end with their own copy of the same wait: serve handed-over routines until the thread is no longer handing over. Keeping two copies in step is error-prone. Both owners should share one implementation on the message loop, with unchanged behaviour.

Today the WorkerThread destructor copies handingOver_ into a local while it holds mutex_, in the same block where it sets finished_. After request_stop it loops for as long as that local is true: it calls loop_.serveHandOvers(), yields, and re-reads handingOver_ under the lock. The PublisherThread destructor runs the same loop, with ending_ in place of finished_. I want that loop in one place, so I am moving it into MessageLoop as a non-virtual member that takes the owner's mutex and a const reference to its flag. Both destructors then stop keeping the local copy.

The helper checks the flag under the lock before it serves anything. That means one fresh read after request_stop rather than the earlier snapshot, and it returns straight away when nothing is under way. Otherwise it serves hand-overs and yields, the same as the old loop. The flag must only ever be written under that same mutex. The header needs <mutex> and the implementation needs <thread>. A test should check that destroying either thread in the middle of a hand-over finishes the hand-over and joins. It should also check that a thread with no hand-over under way never calls serveHandOvers.